A reply can carry millions of small text parts, and a streamed chunk many small text fragments. Today every ContentPart is as large as its biggest kind, such as an image, document or tool call, and every ContentDelta as large as a tool call fragment, so text-heavy replies waste a lot of memory. A text part should cost its text and little more. Visiting parts must still hand callers the kind they hold, and copies must stay independent.

ContentPart::value is a plain std::variant over Text, Image, Audio, Document, ToolCall, ToolResult, Reasoning and Raw. ContentDelta::value is Text, Reasoning, ToolCall and Raw. A variant is as wide as its widest member, so each text part carries the footprint of the largest kind. I plan to hold Image, Audio, Document, ToolCall and Reasoning in a Box that owns a heap copy, and to box ToolCall in the delta. A Box copies deeply, so a copied part can be changed without touching the original. I am not using shared_ptr because shared state would break that independence and the defaulted operator==, which needs value comparison. Callers that name the alternative directly, through holds_alternative or get_if, must switch to the Box type and dereference it. The audio refusal check, the signed-thinking check and the OpenAI tool_calls rendering need this, and I still need to search for others.

The harder case is std::visit with a Visitor. A lambda taking const ContentPart::ToolCall& would lose to a generic catch-all once the alternative is a Box. So the visitor header has to unwrap a Box before overload resolution, for both const and mutable access. The test should bound sizeof(ContentPart) by sizeof(Text) plus one pointer, and likewise ContentDelta against Reasoning. It should also check that a ToolCall visitor beats the catch-all, that a mutable visit edits the part in place, that the copy keeps the old name, and that a Text part still reaches the catch-all.